The server loop can only be driven through `run`, which builds the loop inside an anonymous namespace, starts it and blocks on the io_context. Tests and other callers therefore cannot set the server up on their own loop, step it, and then read its totals, lobby and outboxes. We want a public way to construct, start and inspect the running server loop, with clean teardown on destruction.

Right now `Loop` sits in the anonymous namespace of this file. `run` makes one on the stack, calls `start()` and then `loop.run()`, so nothing outside can keep hold of the server or look at `totals_`, `lobby_` or `outboxes_`. The destructor already stops and joins `pool_`, and that ordering has to stay. I don't want to move the whole `Loop` definition into the header. It pulls in the pool, the RNG and many private helpers. So I'll add a thin public `ServerLoop` that owns a `std::unique_ptr<Loop>`, with only a forward declaration of `Loop` in the header. That means closing the anonymous namespace before `Loop`, because the forward-declared `Loop` in the header has to name the same class.

`ServerLoop`'s destructor has to be defined in the .cpp, where `Loop` is complete. Copying is deleted so two owners can't share one loop. `Loop` gets const accessors, and `ServerLoop` forwards to them. The header notes that they should be read on the loop's thread, because nothing synchronises them. `run` then uses `ServerLoop`, so its behaviour stays the same. A test should build a `ServerLoop` on its own io_context, call `start()`, run a few handlers, check the totals and the lobby, and then destroy it without hanging on the pool join.